The purchase-closing tests build quotation supplier proposals whose payment terms are set, but whose stored total stays out of step with the sum of their material lines. That makes the fixture unrealistic. Also, one assertion compares the raw numeric text of a stored total, which breaks when the column keeps trailing zeros. Make the fixtures consistent and the check independent of scale.

Right now processoComPrazos creates a process and then only sets id_condicao_pagamento_compra = 3 on every korva_mat.cotacao_compra_fornecedor row for that quotation. valor_total on those supplier rows is never brought in line with their materials. Closing logic that reads or compares the supplier total (probably the code under test now does) would therefore see a value that does not match the lines. So I extend the same update to set valor_total to the sum of korva_mat.cotacao_compra_material.valor_total for each supplier row. I use a correlated subquery on id_cotacao_compra_fornecedor with an alias f. Doing it in the one update keeps the helper simple. A supplier with no material rows would get NULL from sum, and that is probably acceptable for these fixtures.

The other-buyer branch checks that the saved total reads "12.34" via valor_total::text. If the column's scale yields "12.3400" or similar, the text differs even though the value is right. Wrapping it in trim_scale keeps the assertion about the value itself, not its formatting.